Each preference is read and written by spelling out its section, entry name and default wherever it is used. "SendUpperCase", for example, appears in the document class, in the preferences code and in the view, each with its own copy of the name and the default of 0. If these copies drift apart, through a typo or a changed default, one part of the program silently reads a different value from the one another part wrote. I want every stored setting defined once, so that all readers and writers share the same section, name and default. Existing stored values must keep loading unchanged.

In the document class, ReadPreferences, SetSendAsUpper, SetRememberFailed and SetMessage all go through app_.Settings() with GetProfileInt or WriteProfileInt. They pass vorla::kPreferencesSection and one of two file-local names ("SendUpperCase" and "RememberFailed") at every call, and a default of 0 at every read. The same "SendUpperCase" string with a 0 default is typed out again in the prefs code and in the view's Send. The view and the prefs code also each repeat defaults such as "OtherTips" → 1 and "AutoSign" → 0. The service page reads "UsePrefix" and "Baud" from a separate "Defaults" section. Nothing ties these copies together, so agreement between them rests on care alone.

I will add a shared header, settings_keys.h. In it, each setting becomes a descriptor under vorla::setting that carries its section, entry name and default, and ReadSetting and WriteSetting take that descriptor. One option would be to hoist only the name strings into shared constants, but that still leaves every caller to supply the default and pick the section, which is exactly where drift happens. Putting the default and section on the key removes both from call sites. It also handles the "Defaults" section case without special handling at those call sites. The document's local entry constants go away. kSendUpperCase and kRememberFailed must keep the preferences section, the exact entry names, and a default of 0, so that files written earlier still read the same. SetMessage still re-reads the upper-case flag from the store on each call that does not return early, and that behaviour stays. The view, the prefs code and the service page move to the same keys in the same pass.

A test should check two things. First, an empty store yields each key's old default, for example 0 for SendUpperCase and RememberFailed and 1 for OtherTips. Second, a value written through WriteSetting can be read back through the raw store under the original section and entry name, and the reverse also holds. That pins the on-disk format so old settings still load.